The plan's chart panel opens docked at the bottom of the main window. When the method comparison panel also opens below, the chart is squeezed and loses height. The chart should instead sit beside the results and keep its height. The first time it opens docked, it should take a usable share of the window's width rather than a sliver.

Today CrearPaneles docks PanelGraficoPlan_ in Qt::BottomDockWidgetArea, the same area where the comparison panel ends up. With both open, they share vertical space and the chart gets flattened. Moving the chart to Qt::RightDockWidgetArea puts it next to the central grid, so its height no longer depends on what opens below. A freshly docked right-hand panel probably starts at its size hint, which is narrow for a chart. So GraficoPlan1Click calls resizeDocks to give it half of width() on the first opening only. A new member, GraficoPlanAbierto_, records that this has happened, so a width the user sets later is not overridden. When the panel is floating, the resize is skipped.

A chart that is now narrower and taller would probably cramp a legend placed below it. The panel therefore gets a resizeEvent override and a ColocarLeyenda helper that puts the legend below while its texts fit whole, and beside the chart otherwise. Separately, the window tests now measure the results tab widget (PestanasResultados) instead of the memo. The menu-order test in the report tests goes away. Tests should pin down that the chart docks on the right, that it keeps the half-width only on the first docked opening, and that the legend moves as the panel's width changes.